The F and Student t distribution functions go wrong at extreme arguments. For very large or very small F ratios, or extreme degree-of-freedom ratios, and for t large enough that t² overflows, the CDFs and upper tails lose the tail probability or collapse to 0 or 1, even when the true value is still representable. The F and t quantiles can return 0 or infinity when the true quantile lies outside the double range. I want accurate tails wherever the answer fits in a double, and a missing result, not a bogus number, when the quantile itself does not.

Right now zelkcdff and SigF turn the F ratio into a beta argument before calling cdfbet2. They use x = f / (r + f) with its complement r / (r + f), or u = r / f mapped through u / (1 + u). zelkcdft and SigT do the same for large |t| with u = df / (t * t). Every one of these builds the argument as a plain double first. When f / r or r / f falls below the double range, or t * t overflows so that u becomes 0, cdfbet2 receives x = 0 and returns the endpoint. The real tail can still be well inside the range: with small degrees of freedom the t tail decays like a power of t. So the information is lost before the beta routine ever runs.

The quantiles have the same fault in reverse. zelkidff takes x and its complement xc from betinv2 and returns (df2 / df1) * x / xc. zelkidft forms df * xc / x and then takes its square root. If x underflows, or the quotient overflows, the answer silently becomes 0 or infinity. The only rejections are a missing x or one outside [0, 1), xc not being positive, v not being positive, and a -1 from betinv2.

The fix is to carry logarithms alongside the odds. For the CDFs I pass the odds u and ln u to a beta routine that works from the odds: cdfbetodds, backed by lncdfbet and betparts in the other file. Where u underflows, it can still use ln u. The log of the odds is cheap to form here: log f minus ln(df2/df1), computed as log(df2) - log(df1) so that an extreme ratio r does not spoil it, and log df minus twice log |t| for t. I keep the split on f <= 1, f >= 1, and on |t| large, so that each branch still evaluates the smaller tail. An infinite f gives odds 0 with ln u = -inf, which should land on the exact endpoint.

For the quantiles, the alternative would be to keep betinv2 and just add range checks. But that cannot tell a true tiny quantile from underflow. Instead I take ln x and ln(1 - x) from betinvln and form ln F = ln(df2/df1) + ln x - ln(1 - x), or ln t = ½(ln df + ln(1 - x) - ln x). If that log lies outside [kMinExp, kMaxExp], I fail with code 2. The case 1 - x = 0 fails the same way. This needs a kMaxExp of 709 in this file next to kMinExp. For the returned value, I prefer r * exp(e), or sqrt(df * exp(e)), because they keep the ordinary rounding. But when |e| reaches kMaxExp, or r or v is not a normal number (an extreme df ratio), I fall back to exp of the log.

A few edge cases need care. A p of 0 still returns 0 for F, and p = 0.5 still returns 0 for t, before any logs are taken. An f of exactly 0 would give log(0); I need to check that the callers return before that point. The header comments for IdfF, IdfT and IdfBeta must say that the quantile is missing outside the double range. The beta code needs lnbetfront to accept ln x and ln y.

The tests should pin down that qf, qt and qbeta fail when R's reference is 0 or infinite, with these marked as bounded in the comparison table. The t and F tails at huge |t| and extreme ratios should match R within the probability tolerance. Ordinary arguments should stay within 1e-12 of R.